Filling the chart from the database is slow when today's schedule holds many rows. The data-loading step walks tens of thousands of records, and for each one it looks up columns by name and parses two stored times with the general-purpose time parser. On large data sets this makes the chart noticeably slow to appear. Loading should be fast even with that many rows. The chart contents must stay exactly as they are now: the same rows, piece ranges and colours, and the same handling of invalid groups and odd time formats.

Right now fillChart walks two record sets with loops of the form moveFirst, then stop at eof, then moveNext. In the per-piece loop over today it calls today.integer("GPno"), today.time("StartTime"), today.time("EndTime") and today.yes("YukoFlg") on every row. So each row pays for several name-based field lookups, and the time accessor probably sends every value through store::parseTime, which has to cope with any format. With tens of thousands of rows these per-row costs add up. The eof check on every step may also cost more than a plain counter, though I still need to check how the record set implements it.

I plan to look up the four column indices once, before the loop, with fieldIndex, and read each row with field(index). GPno becomes toInt. YukoFlg becomes a nonzero toInt test. I need to confirm that yes() means the same thing, or the colouring could change. For the times I'll add a small helper in an anonymous namespace. It handles the common stored form "HH:MM:SS" directly: the length must be 8, with colons at positions 2 and 5. It reads each pair of digits with digitValue, and a non-digit gives -1, which makes the QTime invalid. It returns the time only when QTime reports it valid. Anything else, whether a different length, an out-of-range hour or an empty value, goes to store::parseTime as before. That keeps the results the same without duplicating or rewriting the general parser. I prefer this to changing parseTime itself, which other code may depend on.

Both loops become counted: I take recordCount up front, call moveFirst, and step n up to that count while calling moveNext. The rows are a snapshot, so the count is fixed. I need to confirm that recordCount is exact for this query type and not an estimate. If it were an estimate, a counted loop could skip rows or read past the end. For the groups loop I only change the iteration and leave the named accessors, since it is short.

A test should check that the chart built from a fixture matches the current output: piece ranges, colours including colour::Invalid for rows where YukoFlg is zero, and skipped invalid groups. It should also cover time edge cases: "00:00:00" and "23:59:59" must be read directly, while "24:00:00" and "12:3x:00" must fall back to parseTime, and so must values that are not 8 characters long, with the same result as before.